The test sources, this snapshot engine test file among them, are not laid out the way the project's formatter wants them. Trailing comments sit two spaces after the code rather than one, and the closing namespace comments do the same. Elsewhere, calls and signatures are wrapped at a narrower width than the one now in use. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise leaks into unrelated reviews. The files should already match the formatter's output, so that a formatting run leaves them unchanged. Test behaviour must not change.

In this test file the only departures from the current formatting rules are comment spacing. The trailing comments after statements use two spaces before the `//`. Examples are the note that the state root holds the store, the note that the snapshot job id alone names the job, the remark about selectors that do not narrow, and the notes that the copy itself stays and that unmounting twice is harmless. The two closing `// namespace` comments at the end of the file use the same two-space gap. The configured style now calls for a single space, so every one of these lines gets reformatted on each run.

The cause is a style setting, not the code, so the fix is to bring the file to the formatter's output and not to change the setting back. The neighbouring files confirm the direction. The header that declares `VolumeSnapshot` and `VolumeSnapQuery` also moves to single-space comments, and its aligned member comments shift left by one column to stay aligned. Its wrapped declarations such as `GetVolumeSnapshots` and `DeleteSnapshots` are joined onto one line because the column limit is wider now. The StateDb test goes the other way and wraps a long `Transaction` call, which suggests the limit is wider but still finite. In this file no statement crosses the new limit, so I only need to fix the comment spacing. I do not reflow or reword anything here.

Edge cases are limited to making sure I touch only whitespace. Comment text, string literals, the `"/volume/a.wt"` and `"/snapstore"` paths, and the numeric selectors such as 999999 and 1053 in the query test all stay exactly as they are. The namespace comments keep naming `MongoDbKax::testing`. Other test files and the helper fixture header, with its `RegisterInstance` signature and one-line `if` for the instance name, need the same treatment in the same pass. Otherwise the tree stays half-formatted and the next run produces the same noise.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. Running the formatter again over this file and its siblings should then produce no further edits. That is worth checking as part of the change, and probably worth enforcing in a format-check step if one exists.